When a recording ends, the user hears about sound that is missing from the files, but not about lost pictures. If the capture drops or fails to write enough frames, the movie stutters and nobody is told. Frame loss should be reported the same way sound gaps are, but only when it is noticeable, not for the odd frame.

At the stop, tellMissingSound emits a line for each sound source whose gap is still open, for example systemGap with the seconds missing. Nothing similar exists for video. The engine counts m_droppedVideo, the frames the writer could not append. With the new m_lostVideo it will also count pictures the capture itself missed while recording, read from the PicturesLost attachment in onScreenSample. I want a companion function, tellLostPictures. It adds the two counts, turns them into seconds with m_frameInterval.seconds(), and emits Line::picturesLost with secondsText when the total reaches lostPicturesNotice, which is 0.5 s. Reporting seconds instead of frames keeps the message consistent with the sound lines.

I deliberately leave repeatedVideo out of the sum. Repeated frames were still written, and heartbeat re-sends them on purpose. Because the check is >= and not >, exactly half a second is already reported. The caller in the stop path still needs to be wired in next to tellMissingSound, and the new Line factory has to exist. Tests should check three things: that 0.4 s of dropped plus lost frames emits nothing, that 0.5 s emits one line with the right seconds, and that the counters are reset between recordings.